The string helpers in the tessaly namespace use snake_case names such as trim, to_upper, iequals and split. Most other functions in the codebase use PascalCase, like TrimLeft, SplitAny and ParseInt. The helpers should follow that convention so the API reads consistently and callers do not have to remember which style each function uses.

In this file, ReadNumber trims its input and then strips a leading '+' before calling from_chars. ReadFlag upper-cases the trimmed text and compares it against "1", "ON", "Y", "YES" and "TRUE". Both call the shared helpers through their snake_case names, trim and to_upper. Those helpers sit in a header that also declares TrimLeft, TrimRight, SplitAny, ParseInt and StrToIntDef, so one header mixes two naming styles. The fix is a plain rename to Trim, ToUpper, ToLower, IEquals, IStartsWith and Split, with every caller updated at the same time. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am not doing that.

Behaviour must not change. ReadNumber and ReadFlag should parse exactly as they do now. In this file only the two call sites need touching. Elsewhere, the band parser, view parser, PDF font mapping, SMTP client and tokenizer need the same edits, and probably a few local functions get renamed along the way, such as recompute_body and paper_size. The header declarations and their definitions have to change together. I still need to grep for any remaining callers, including tests. Existing tests that parse flags like " yes " and numbers like "+1.5" should keep passing unchanged.